The progress screen's script test carries its own copy of the script-running machinery. It decides where screenshots go from the TOLVEK_SHOTS environment variable, loads and parses the script file, runs the steps through the headless driver, and checks each screenshot image. Every screen-script test probably repeats this same boilerplate, so any fix or tweak has to be made in many places and the copies can drift apart. The wanted outcome is that this test reads as what it checks: the data it seeds, the script it runs, the database result it expects, and the screenshots it expects.

Today the test body does everything inline. It reads TOLVEK_SHOTS with std::getenv and otherwise falls back to a "shots" folder under tempHome. It opens progress_log.script from test::testSourceDir("screens/scripts") and reads it through an ifstream and stringstream. It parses it with host::parseScript and reports error.line and error.why on failure. It fills host::ScriptOptions with the script name and screenshot directory and asserts that host::runSteps returns 0. At the end it loads each named PNG through gfx::Image and expects a width of 640. None of that concerns the progress screen. It is generic script-test plumbing, which is why it belongs elsewhere.

I want to move the plumbing into a shared ScriptTestSupport.h with three pieces under a screenscript namespace. One picks the shots directory for a temp home, one runs a named script against a driver, and one checks a list of screenshot names. The helpers have to fail fatally in the same places the inline code did: a missing file, a parse error, a nonzero exit. So they will use ASSERT internally, and the test must wrap the run and screenshot calls in ASSERT_NO_FATAL_FAILURE. Without that, a failure inside a helper would only return from the helper, and the test would go on to query the database with a half-run script. The shots path stays a local in the test because both the run and the screenshot check need it.

The helpers must keep the current behaviour exactly. TOLVEK_SHOTS still overrides the directory. Error messages still carry the path or the line and reason, plus err.str(). The per-image check still asserts that the image loads and expects width 640, tagged with the name. Whether 640 should become a parameter can wait until another caller needs a different width.

Once the helper header takes over, the fstream, sstream, Image.h and Script.h includes can go from this file. <filesystem> stays because of fs::path. The header's implementation has to exist and be linked into the test target. Other script tests should probably move to it too, but that needs a look separately. The behaviour this test pins down does not change: after the script, logRows() is 2, the edited day's Rep8 is 140, and the six screenshots exist at the expected width.